The case generator needs a way to compare two output folders in full: every name, whether each entry is a file or a folder, and every byte of every file. It should print the first difference and exit with failure. This lets a check confirm that two runs left identical results. The generated files include sparse files of several gibibytes, so the comparison must stay fast on them.

Today the sparse-aware comparison lives only inside the command-line test file. That file has a static-style helper `data_regions_match`, which walks the data regions of one file with SEEK_DATA and SEEK_HOLE and preads the same ranges from the other. On top of it sits `same_contents`, which checks that both files open, that their lengths match, and that the regions match in both directions. The cases program cannot reach either one, so it has nothing to compare folders with. Rather than copy the helpers, I move them into the shared fixture. `same_contents` gets a declaration in the header, and `data_regions_match` goes into an anonymous namespace in the fixture source. The test file then loses its local copies and uses the shared one. The fixture needs `<fcntl.h>`, `<algorithm>`, `<vector>` and `<set>`.

For folders I add `folder_difference`. It collects the names on each side into sets and reports a name found on only one side. It then reports a file standing against a folder, then files that differ under `same_contents`. Folders are handled by recursing. The result is an empty string when nothing differs, so the caller can print it directly. The cases main takes `--same A B` when it gets exactly four arguments and exits 0 or 1. The usage text should mention the new form. A test should pin down that identical trees give an empty result. It should also check that each kind of difference is reported, including a difference that lies only in a large sparse file.